When a rendered Markdown document has headings, adding their `id` attributes to the heading tags copies the whole HTML into a second string. This doubles peak memory and adds a full copy for every document with headings, which hurts large documents most. The wanted result is that heading ids go into the existing HTML in place, with output exactly as it is today. Each heading still pairs with the next tag of its level, and pairing still stops at the first heading whose level has no later tag.

Today `finish_html` moves the pass's HTML out unchanged only when `heading_tags` is empty. Otherwise it calls `anchored_html`. That function reserves a new string of roughly the HTML size plus sixteen bytes per heading. It walks the headings, advances through `heading_tags` to the next tag of matching level, and appends the text up to that tag's `close` offset. It then appends ` id="…"` with the escaped id, and finally the tail of the HTML. The result is correct, but the HTML exists twice at the peak.

I want to edit the HTML in place. The pairing loop itself can stay almost the same. Instead of writing as it goes, it collects a list of (close offset, attribute string) pairs and sums their lengths into `extra`. I then grow the string by `extra` and walk the pairs from last to first. For each one I memmove the text between its `close` and the current end forward by the remaining `extra`. Next I subtract this attribute's length from `extra` and memcpy the attribute into the gap that opens. Finally I set the end to `close`. This way each byte after the first anchor moves exactly once. Doing repeated `std::string::insert` calls from the front would be simpler, but it shifts the tail once per heading, which is quadratic. The `close` offsets come from the pass in ascending order, and the backward walk relies on that. Since pairing only moves forward, the collected anchors stay in ascending order too. `resize` may still reallocate if the capacity is short, so the comment should speak of "the room the pass left" only if the pass really reserves slack. Otherwise the saving is the copy and the double buffer, not every allocation.

There are some edge cases. With no tags or no matched headings, `extra` is zero, the resize does nothing, and the loop doesn't run. That covers the old empty-tags shortcut, so `finish_html` can call the new function unconditionally. An anchor at `close == end` moves zero bytes. The function needs `<cstring>` for memmove and memcpy, and it takes the tags vector directly instead of the whole `HtmlPass`.

Tests should pin down that the output stays byte-for-byte the same. They should cover several headings of mixed levels, headings without a matching later tag (pairing stops), ids that need escaping, and a heading tag at the very end of the HTML. A document with no headings should also come through unchanged.